The catalog view and its tests define their own copies of the framework's edit command ids (clear, copy, cut, paste, select all) as raw hex literals in a local namespace. The playlist tests use a separate set of command constants. The catalog view also uses its own name for the "clear default track settings" command, different from the name the menus use. These duplicate and diverging ids can drift apart from the real resource and framework ids without anyone noticing. Views and tests should all refer to the single shared set of command ids.

Right now the anonymous namespace at the top of the catalog view redeclares ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL as constexpr UINTs with hand-typed values like 0xE120 and 0xE12A. Those names are the framework's own edit command ids. A local copy that shadows them will compile, but it states the same fact twice, and a typo would quietly send a command to the wrong handler. The message map already uses these names, so it only needs to resolve them from the framework headers. The same goes for the context-menu code. The catalog tests have their own versions too, kDelete, kCut, kPaste and kSelectAll, and the playlist tests go through PlayListCmd:: constants. That gives three separate vocabularies for a single set of commands.

The fix is to delete the local edit-command constants and rely on the shared ids. For the "clear track settings" entry, the view currently routes ID_CATALOG_CLEAR_TRACK_SETTINGS to OnClearTrackSettings and OnUpdateClearTrackSettings. In OnContextMenu it also enables that id when HasDefaultTrackSettings reports S_OK for the selection. I'll switch both the message map and the EnableMenuItem call to ID_DEFAULT_TRACK_SETTINGS, the name the shared resource ids use. The handler names stay as they are. I could have kept the local constants and just checked that their values match, but that still leaves two definitions, and only deleting them makes the shared header the one source of truth.

Other code has to move along with this. The catalog tests should build their accelerator table and their Command calls from ID_EDIT_CLEAR, ID_EDIT_SELECT_ALL, ID_EDIT_CUT and ID_EDIT_PASTE. The playlist tests should drop PlayListCommandIds.h and use ID_EDIT_* plus ID_PLAYLIST_SORT_ASCENDING, ID_PLAYLIST_SORT_DESCENDING and ID_PLAYLIST_SHUFFLE. The playlist view header's local kPlayListCtrlId goes away. Its comment on FillCategoryMenu should refer to ID_CATEGORY_FIRST rather than kCategoryCommandFirst. I still need to confirm that ID_DEFAULT_TRACK_SETTINGS exists in the resource header the view includes. I also need to check that the menu resource uses that id for the item, or the context menu will never enable it.

The existing tests should keep passing unchanged in behaviour. That includes Del in the search box staying with the edit control, delete asking unless told not to, cut deleting only what reached the clipboard, and paste importing a file list. If the shared ids differed from the old literals, the accelerator and Command-driven tests would fail, which makes them a useful check. A test that enables the context menu with default track settings present and checks that ID_DEFAULT_TRACK_SETTINGS is enabled would pin down the rename.